The narrative report can only be set to its 150% screen line spacing across the whole text. Printing needs it laid out at single spacing, and then returned to screen spacing afterwards. That should happen whether printing succeeds or fails, so the editor never stays in print spacing.

Today SetDisplayLineSpacing selects the whole plain text of the RichTextEditor and sets kDisplayLineSpacing. It then clears the selection by setting the start to -1. That percentage is fixed, so any caller wanting another spacing over the whole document would have to repeat the select, set, deselect sequence. The new print path has to switch the report to single spacing (0) before paging it, and the restore guard then calls SetDisplayLineSpacing to put it back. Rather than duplicating the selection dance, I'll pull it into SetWholeTextLineSpacing(editor, percent). I'll keep SetDisplayLineSpacing as a one-line wrapper passing kDisplayLineSpacing, so existing callers don't change.

The header needs a declaration documenting that 0 means single spacing. A test should pin down that every block is back at proportional height kDisplayLineSpacing after a print job, including one that fails partway. The 0 case is probably worth a check too: it should give single spacing, not collapsed lines.